A nurse who opens a file from an earlier version can have attendance marks dated before the arrival date stored for the child. One case is Иванов Петя, with a mark on 31.08.2023 and an arrival of 01.09.2023. Today that mark is counted nowhere. It is missing from the lice inspection grid and its print, and the refusal message for an early date quotes the stored arrival.

The mark is real, so it should not be lost. Opening the file should widen the child's stay back to his first mark. After that, every screen and message should agree on that arrival.

Right now the hygiene-day tests lock in the old behaviour. `liceInspections` expects three rows for Петя: 04.03.2024, 05.03.2024 and 07.03.2024. It also asserts that the print contains neither 06.03.2024 nor 31.08.2023. The refusal test expects the message to quote the arrival as 01.09.2023. Both tests treat the 31.08.2023 mark as lying outside his stay. That is the problem: a mark the file stores is silently dropped by the readers that clip to the stay.

I am handling this in the program's start-up pass. `InitGroupHistory` gets a records step that runs once for a file whose records are not yet in step. That step widens each stay to cover the marks stored for the person. After it runs, Петя's arrival becomes 31.08.2023, the date of his first mark. The other option the code suggests is to delete or ignore marks that fall before the arrival. That throws away what the nurse recorded, so I prefer to move the arrival rather than the data. This file only needs its expectations brought in line with the widened stay.

For the refusal test, the message text changes to "(31.08.2023)". I add a comment explaining that the arrival now comes from his first mark. The trace lines and the stored row `2024-08-01|1` stay as they are: the refusal still happens, only the date it quotes moves.

For `liceInspections`, the grid now shows four rows, with "Иванов Петя|31.08.2023|Пройден|Нет||" first and the three March rows after it. The print must contain all four dates. 06.03.2024 must still be absent, because that day is not among the present days listed. The test needs to pin down the order of the rows, the presence of the earlier mark in both the grid and the print, and the continued exclusion of 06.03.2024. That way the widening cannot spill over into days the child was not marked present.